The test that checks a login survives switching engines only compares the first six characters of each cookie the second run sends. A wrong value such as "sid=abx", or a truncated "long" cookie, would still pass, so the test cannot prove that cookies come back intact across engines. It also splits and trims the Cookie header by hand, and a sibling test in another suite repeats that code. I want the sent cookies compared as full name=value pairs, including the whole 5000-character cookie under QtWebKit. I also want the test's setup trimmed so it is easier to read.

Right now `loginSurvivesAChangeOfEngine` reads the last request to "/site", splits its cookie header on ';', trims each piece and keeps only `left(6)`. It then sorts the pieces and compares them with a list such as "extra=", "js=2", "keep=1", "sid=ab", inserting "long=x" when the second engine is WebKit. Trimming to six characters hides most of what matters. It cannot tell "sid=abc" from any other value starting "sid=ab". For the long cookie it only proves that something named "long" with an x came back, not that all 5000 characters survived the file and QtWebKit. The point of the test is that cookies cross from one engine to the other unchanged, so the comparison has to cover the whole pair.

Parsing the header belongs with the test server rather than in each test. The web identity test does the same split-and-trim over "/echo". So I am giving `TestHttpServer` a method that returns the sorted "name=value" list the last request for a path sent. It skips empty pieces, so a request without cookies yields an empty list rather than one empty entry. The method returns `QList<QByteArray>`, which is what `QByteArrayList` names, so the test can use the shorter spelling throughout, including in the `saved().keys()` comparisons.

With full values, the WebKit-only cookie needs different handling than inserting at a fixed index. I take the list and, when `after` is WebKit, call `removeOne` with "long=" followed by 5000 x's inside a `QVERIFY`. That asserts the exact cookie was sent and removes it. Then one `QCOMPARE` against "extra=7", "js=2", "keep=1", "sid=abc" covers both engines. Under QtWebEngine the long cookie must be refused, and the comparison fails if it appears anyway, so its absence is checked without a separate branch. Sorting in the helper keeps this independent of the order the engine writes the header in.

While I am in the test I am simplifying the rest. The login and logout bodies become bare `<script>` elements; the engines run a script without the html and body wrappers, and the sibling test's bodies shrink the same way. For the first launch I only verify that `launchAndWait` returns a view. The engine comparison that matters stays on the second run, where `second->engine()` must equal `after`. Among the checks on the saved file, I keep the session and HttpOnly flags of "sid", its domain, the expiry of "js" more than 3000 seconds ahead, and the persistence of "keep". I drop the path compare on "sid", since every cookie here is set with path "/". I also fix a comma in the comment about the app closing.

The rest of the flow stays as it is. The test appends "extra" and the oversized "long" line to the file and closes the app. It waits for the weak `CookieStore` pointer to go null, then relaunches under the other engine. Finally it loads "/logout", which expires "sid" by header and "js" by script, and expects "extra", "keep" and "long" left in the file.

The test should pin down exact values: "sid=abc" and not a prefix, the full long cookie under WebKit and none under QtWebEngine, and no stray empty entries from a trailing separator. In the web identity suite the two old cookie-file tests are becoming one data-driven test. Its "/echo" check should use the same helper so both suites read the header the same way.